The test helpers that pump the message loop each wait a different length of time by default: 2, 3, 5 or 10 seconds, or 30 seconds for window waits. On a busy machine the short ones time out and the tests fail spuriously. Every test wait should share one generous limit.

In this file, pumpUntil turns the message loop that serves the hosted VST3's run loop, and it gives up after a default of 5000 ms. Its siblings elsewhere default to 2000, 3000, 5000 or 10000 ms. Two headers each define their own windowWaitMs of 30000 for window-manager waits, because on a busy machine showing a window and handing it the keys takes seconds. The scattered numbers are the cause. A wait that is too short fails under load, and none of these waits costs anything when the condition comes true early.

I'm including the shared support/WaitLimit.h header and using its waitLimitMs as the default here. I'm not picking another local number. Callers that pass their own timeout keep it. Because this header includes HostWindow.h, the hosted-editor code that now names waitLimitMs needs to be able to reach it, probably through this include. The duplicate windowWaitMs definitions go away, so every user of them must switch to the shared name or the build breaks. The CLAP host's turn-counted loop also moves to a time limit. A check should pin down that a condition that never holds still returns false once the limit passes.